The top-level error handler treats every standard exception as a framework failure. It logs each one as an "MFC error" and shows its raw text in the internal error dialog. That is only right when the system actually failed to provide a resource, such as running out of memory or refusing a file, thread or lock. A logic error, an out-of-range index or a plain runtime error is a bug in the program itself. Those should be reported the way any other unexpected exception is: logged as an unknown error and shown with the generic unhandled-error text.

At present RunWithTopLevelHandler has a catch for FrameworkException, then a single catch for std::exception. The std::exception catch formats error.what() through FrameworkMessage and logs it with the "MFC error: " prefix. So std::logic_error, std::out_of_range and an arbitrary std::runtime_error all surface as if MFC had failed, with their internal message put in front of the user. Any other standard exception that reaches the top level should fall through to the unknown-error path. That path logs "Unknown error" and shows TopLevel::kUnhandledText.

I plan to narrow the std::exception catch to the two standard types that mean a resource was refused. These are std::bad_alloc for memory and std::system_error for files, threads, locks and the like. Both keep the existing formatting and the "MFC error: " log line. I considered catching std::runtime_error as a whole, but that would still send the program's own runtime errors down the framework path. std::system_error is the specific signal that the OS said no. Because the broad std::exception catch goes away, every other standard exception lands in the unknown-error branch further down. I still need to check that this branch really catches those exceptions and uses kUnhandledText. The ConfigurationException catch that follows is probably unrelated to standard exceptions, but it is worth a glance to confirm the ordering still works.

The existing test that threw std::runtime_error("cannot open file") to exercise the framework path would now fall into the unknown branch. It should throw FrameworkException instead, which keeps its expectations unchanged. A new table-driven test should pin down each case:
- bad_alloc logs "MFC error: std::bad_alloc" and shows that text.
- A system_error built from errc::too_many_files_open with "cannot open file" logs and shows "cannot open file: Too many open files". That string depends on the library's formatting of what().
- logic_error, out_of_range and runtime_error each log "Unknown error" and show kUnhandledText.

Each case needs its own HandlerRun. The handler's logging state lives in process-wide objects, so I'll call ProcessObjects::DestroyAll between cases. That way each case writes to its own temporary home's log, and the logged line can be compared exactly.